The reliability runners cannot tell which screens and labyrinth cell events a run has actually reached, so a long automated run gives no picture of its coverage. Each screen and cell event should report when it is entered, so that the runners can count them.

The place dispatcher, run_place, takes a Place and calls the matching screen function. Nothing records which screens a run reaches. Game is getting a reach_watch callback that note_reach fires. Cell events, camp, shops and fights each get their own note_reach calls inside their own code. For the plain screens, the single choke point is run_place. Noting the screen there, before the switch, covers town, pub, shop, hotel, temple, castle, guild, labyrinth entrance and fight in one spot. The alternative is a call at the top of each screen function, which is more scattered.

I'll map Place to Reach with a small switch in an anonymous namespace. Town and TownMusic both map to Reach::town. Any place without a screen of its own falls to Reach::count, which means none, and is skipped. A test should set reach_watch, drive run_place with, say, Place::Pub and Place::TownMusic, and expect pub and town each reported once. A place such as StartUp should report nothing.